The runtime sizes its default worker pool by the number of processors installed, not the number the process may actually run on. Under `taskset` or a cgroup cpuset it starts far more workers than it can use. The default should follow the calling thread's affinity mask, and an explicit worker count should still be kept as given.

Separately, code that has to wait between blocking steps, such as pauses between HTTP retries, currently holds a thread asleep for the whole wait. I want a way to post a job to the blocking pool, either now or after a delay, with no thread waiting in between. A delayed job still pending at shutdown should be dropped, not run.

Today the constructor replaces a zero `worker_threads` with `std::max(1u, std::thread::hardware_concurrency())`. That counts installed processors, so a process pinned to one CPU still gets a worker per core. What I need is the affinity mask from `sched_getaffinity`. A plain `cpu_set_t` only covers `CPU_SETSIZE` CPUs, and on a larger machine the kernel rejects it with EINVAL. So I allocate with `CPU_ALLOC`, starting at `CPU_SETSIZE` and doubling up to `1 << 20` while the error is EINVAL. I save `errno` right after the call so that `CPU_FREE` can't disturb it. If allocation fails or some other error comes back, I fall back to `hardware_concurrency`. The result is clamped to at least one on both paths.

`sysconf` with the online-processor count would look like an easy alternative, but it ignores affinity too, so it doesn't solve the problem.

On timers: each `Timer` currently carries a `Promise<Unit>`. `timer_loop` sets it on the timer thread, and at shutdown every pending one is completed so no sleeper hangs. The lookup code's `pause` calls `sleep(d).get()`, which parks a thread for the whole delay. Having a blocking task sleep would still tie up a pool thread. Instead I generalise `Timer` to hold a `std::function<void()>` job plus a flag saying whether the job runs on the timer thread. `sleep` keeps its behaviour by arming a job that sets the promise on the timer thread. The new delayed post arms a job that the timer loop hands to `enqueue_blocking` when the deadline passes. Both paths share one `arm` helper that pushes onto the heap and notifies the condition variable. The `Timer` struct in the header changes to match.

Shutdown needs care. A dropped job may own a chain's completion object whose destructor completes a future with "task was cancelled", and I don't want that running under `timer_mu_`. So in `arm`, if `stopping_` is already set and the timer isn't a sleep, I unlock before the job is destroyed. I should confirm that `stopping_` is read consistently under that mutex. At the end of the loop I move the pending timers out, release the lock, and complete only the sleeps. The other jobs are destroyed when that local vector goes out of scope, outside the lock. After running or enqueueing each fired job I reset `t.job`, so its captures are released before relocking. Whether `enqueue_blocking` copes with a job handed over while the pool is stopping still needs a look.

Sleeps are still allowed while stopping, so their promise is either queued before the loop drains or completed at the end. A sleep armed after the drain would probably never complete, so I should check the ordering of `stopping_` against the timer thread's exit.

Tests should restrict affinity to one and then two CPUs and check that the default worker count matches, that an explicit count of three stays three, and that the mask is restored afterwards. `DefaultSettings` should compare against the mask, not `hardware_concurrency`. Another test should use a single blocking thread to show that timer-armed jobs run on that pool in deadline order while the thread serves other work during the wait. A last one should show that a pending delayed job is dropped at shutdown, not run.